Several tests build a Unix socket by hand, each in a slightly different way, to get a file that stat finds but nobody can open. Some copy the path with strcpy and some with copy. One helper should do this the same way everywhere, with the same handling of a path too long for a socket address.

Today make_socket in this file calls socket, fills a sockaddr_un, checks that the path fits in sun_path, copies it, binds, and closes the descriptor. Along the way it sets s.skip to "no Unix socket at …" or "cannot bind …". Two other test files repeat the same sequence inline, using strcpy and ASSERTs. Each copy carries its own sys/socket.h and sys/un.h includes and its own size check. I want one helper in the shared test support code, bind_unix_socket. It checks the length before opening the socket, closes the descriptor if bind fails, and returns -1 for any failure. That means no caller can leak a descriptor when binding fails.

Here, make_socket shrinks to a single call. On -1 it sets the skip message; otherwise it closes the fd, because the socket file is what the scene needs. The separate "cannot bind" message goes away, since every failure now reports "no Unix socket at" the path. I accept that loss. The socket includes move into the support file. A test should pin down that the returned fd is non-negative for a short path and that the bound path then fails to open.